When loads are read from a file, each quoted load name goes through the text decoder. The decoder returns a fresh string, and the caller moves it into the load's text field. Even a name that is already plain ASCII, or one found in the decoder's small cache of recent inputs, costs a new string every time. Callers that already own a destination string, such as the load's name field, should be able to have the decoded text written straight into it. Results and error reporting must not change.

Today `FileTextDecoder::decode` returns `std::optional<std::string>`. The ASCII case builds a new string from the bytes. A hit in the per-thread `recent` cache returns a copy of the cached optional. Otherwise it tries GBK and then GB18030, resetting a decoder that fails, stores the bytes and the result in the ring slot at `nextSlot`, and returns the result. The load reader's `text()` helper checks quoting, calls `decode`, fails with "荷载名称不是有效的 GBK 文字" if the result is empty, and moves the result out. So every name gets a fresh allocation, even when `load.text` already holds a buffer that could be reused.

I'll add `decodeInto(bytes, text)`, which returns a bool and writes through `assign` or copy assignment so the destination's capacity can be reused. `decode` stays as a thin wrapper over it, so existing callers and behaviour stay the same. Failure stays possible for non-ASCII input, both on a cache hit that holds no value and when both codecs fail. In those cases I leave `text` unspecified rather than clearing it, and the header comment says so. On a fresh decode I copy into `text` before moving the optional into the cache slot, so the slot still holds its value. The local variable is renamed to `decoded` so it no longer clashes with the new `text` parameter.

The reader's `text()` becomes `readText(field, load.text)` and calls `decodeInto`, with the same two error messages. Tests should check that `decode` and `decodeInto` agree on ASCII input, on valid GBK, on input only GB18030 accepts, and on invalid bytes. They should also cover a repeated input served from the cache, including a cached failure, and decoding into a string that already holds text.